Saving re-serializes every container file each time, even when nothing in it has changed, only so the fresh bytes can be compared with what was last written. With many containers this makes every save cost as much as writing everything out. A save should skip the serialization work for containers whose content is the same as last time, while still rewriting any file that really needs it.

Right now planSave renumbers the parent of each container that has one and then always calls writeContainerFile(c) to build the Plan::File. Only after that does it look up m_known to decide whether the file changed, by comparing stored bytes, stamps and the set-aside list. The serialization happens whether or not anything differs. My plan is to keep the ContainerFileData each known file was written from, as an optional field on Known, and to carry it on Plan::File. The comparison with known->data is made after parent renumbering, so it checks the data as it would be written. When the stored data equals c, I reuse known->bytes and skip writeContainerFile. This relies on writeContainerFile giving the same bytes for equal data, and it needs an equality operator on ContainerFileData, which still needs a look.

The changed test stays the same. A missing stamp, a set-aside, or a stamp mismatch on disk still forces a rewrite; with the same data, the bytes compare equal trivially. The settings entry is inserted without data, and entries with no recorded data leave it empty, so the comparison fails and those are serialized as before. In remember, changed files are inserted with their data. Unchanged files must also have their data stored on the existing entry, so a later save can skip serialization. Using operator[] there is fine because an unchanged file always has an entry. Tests should check that a second save with identical data does not serialize again and writes nothing, that editing one container rewrites only that file, and that an external change to a file's stamp still triggers a rewrite.